The MQTT bridge's thread never really sleeps. With nothing to do it still wakes every 50 ms, ticks every cabinet's uplink and goes back to waiting. This costs CPU and power on an idle daemon, and it is the bridge's only way of proving to the watchdog that it is alive. The bridge should sleep until it is told something or until the earliest of its cabinets' timers falls due. Connection retries, availability going offline, republishes and cursor records must keep their timing, and the watchdog must not mistake a deliberate sleep for a stall.

Today `MqttBridge::run` calls `progress_.mark()`, then waits on `incoming_->cv` for at most 50 ms. It wakes early on stop, on items, on records or when the journal moved. Then it runs the items, follows the records and calls `tick` on every uplink. The fixed 50 ms is doing two jobs. It polls the per-cabinet timers that `tick` checks, and it keeps the watchdog's progress fresh. The cabinet and the journal threads have the same habit: a 1 ms slice loop on the line, and a 500 ms idle tick. I want all of them to sleep on purpose.

The wait should be as long as the nearest timer. I will give `tick` a companion, `next_due(u, now)`, which lists the deadlines `tick` acts on. A connection attempt at `retry_at` counts only while there is no client. `started_ms + first_state_wait` ends the first state's wait. Once `bad_since` is set, it plus `offline_after` turns availability offline, and it plus `first_state_wait` is also due. `ha_republish_at` is due when set. `recorded_at + progress_every` is due while `acked()` differs from `recorded`. Only deadlines strictly after `now` count, because `tick` has just run at `now` and handled anything already due. The loop takes the minimum over all uplinks. The first pass starts with `due` equal to the current time, so it does not wait at all. The wait is computed as `due - min(due, now_ms())`, so it never underflows when the deadline has already passed.

I considered keeping a coarser fixed tick, say a second, but that delays availability and retries for no gain. A separate timer thread would just hand items back to this one. I will still cap any wait at `kLongestWaitMs` (10 s). It is a bound, not a tick: it is insurance if a timer is missing from `next_due`. The real risk is exactly that. Any state that starts a timer must either appear in `next_due` or arrive as something the bridge is told. Broker-client callbacks and cabinet replies already come in as items, which wake the wait and lead to a fresh tick and a fresh deadline. I need to read through `tick`, `watch_availability`, `take_board` and `record_progress` to check that no other time comparison hides in them.

For the watchdog, `Progress` gets `idle_for(wait)`. It stores the current time plus the intended wait as the last mark, so a long sleep reads as fresh until it overruns. `mark()` becomes `idle_for(0)`, and the stall injection keeps working because it sits in `idle_for`. The bridge calls `idle_for(wait)` right before its wait. If it is woken early, the next pass marks again.

Separately, `replier` keeps clear_fault answers in `clears`, keyed by request id and capped at 1000 in `clear_order`. I am dropping that cache along with its two fields in `Uplink`, so the reply lambda only calls `answer`. I still need to confirm that nothing else reads `clears`, and to decide how repeated clear requests are handled without it, because its removal has to match wherever repeats are treated.

Tests should pin down the following. An idle bridge does not go round its loop repeatedly. The watchdog does not flag a bridge asleep for up to the full bound, but does flag an injected stall. Availability goes offline at `bad_since + offline_after` even with no traffic. A reconnect fires at `retry_at`. The cursor is recorded `progress_every` after a change in acknowledgement with nothing else happening. An item pushed mid-sleep is handled at once.